Several source files, this collation test among them, no longer match what the project's formatter produces. Running the formatter over the tree rewrites them: the piece table, one `continue` statement, the suite instantiation, and lines in the weights code, the benchmarks and the differential tests. That makes a formatting check fail, or buries real edits under unrelated reflow in every later change. The files should be brought exactly to the formatter's output, so that it leaves them untouched. Nothing about what the tests check or how the library behaves should change.

The test file builds its inputs from a few generators. One is `kPieces`, a table of short strings from many scripts. Another is `DistinctPrimaries`, which walks code units down from 0xFFFF and keeps those with a new non-zero primary weight. All of them feed a parameterized suite, `OrderAgainstInsertion`, instantiated under the prefix `Files` with named `Case` values. The logic is fine. The layout is what the formatter disagrees with. The layout departs from the formatter's in places: a `continue` wrapped onto its own line, a different alignment for the table columns, and an instantiation laid out in a style the formatter would not pick.

The cause is that the code was not last written by the formatter, or the configuration has moved since. The line width appears to be about 100 columns: the rejoined `if (...) continue;` only fits at about that width. Short if-statements seem to be allowed on one line, which is why the `continue` goes back up. For the instantiation, the formatter wants the arguments aligned after the opening parenthesis, not broken after it with a four-space indent. The inner `Case` values then stack under `testing::Values(`. The two de-phonebook cases wrap their last field onto the next line because they no longer fit.

The table of pieces is the odd one. The formatter aligns the columns of the initializer, but it measures the width of non-ASCII string literals in its own way. The resulting padding looks uneven to a human eye, for example extra spaces after `u"ä"` and `u"ー"`. I could hand-tune it to look nicer. But then the next formatter run would undo it, and the check exists to stop exactly that. So I accept whatever the tool emits and do not adjust it afterwards. The same goes for the other files. There is the `STRESS_MARKED` macro split with a backslash, the `SCOPED_TRACE` message chain, the lambdas in the weights builder, the `uset_getItem` and `lower_bound` calls, and the `pieces` literal in the locale test. Each simply becomes the formatter's output: some lines join because they now fit, others split because they are over the limit.

Nothing here may change meaning, and a few spots need care. In the piece table, the order and content of every literal must survive, including the combining acute `\u0301` at the end. Those pieces drive the sort orders under test. The locale test's `pieces` string holds combining marks and a soft hyphen that are easy to lose or reorder when a line is joined. I want the bytes of that literal to be identical. The macro continuation must keep the same expansion. The test-name lambda must still return the param's name unchanged. Otherwise the generated test names move and any filters or saved results keyed on them would break.

I run the formatter over the whole tree rather than only over this file, so the check passes everywhere at once. I do not touch the formatter configuration itself, since the goal is to match it, not to redefine it. If some other file outside these still differs, it probably needs the same treatment, and I will look for it when I run the check.

There is nothing new for a test to pin down, because behavior is unchanged. What matters is that the formatter in check mode reports no differences afterwards. The build must still succeed. The full suite must produce the same set of test names, with `Files/OrderAgainstInsertion.*` and the locale-named instances unchanged, and the same pass results as before. The benchmarks registered through `STRESS_MARKED` should still list the same argument products.